The stress test plays the host's user-interface thread against the audio thread, but it never automates parameters from the audio thread, even though many hosts do. A race there, such as an accuracy change reconfiguring the detector while it measures, would go uncaught. The test should cover this case.

Right now the stress test's audio thread runs processReplacing, checks the output is finite, and every eighth seed also calls process. All setParameter traffic comes from the test's own thread, which stands in for the UI thread. So the accuracy parameter of ADoubler is only ever set on that one thread. Hosts that play automation call setParameter from the audio thread, and the test never reaches that case. Changing accuracy used to call configureAccuracy on the spot, which rebuilds the detector while another thread may be measuring. Under ThreadSanitizer that should be a report. Moving the reconfiguration into measure fixes the plug-in side. The test also has to drive that path, or the fix goes unproven.

I'll have the audio thread, on every sixteenth seed, set every parameter index through instance.set. The values come from valueFor, seeded from seed / 16 plus the index, so each pass varies but stays reproducible. Looping over kind().numParams keeps this generic across plug-ins. Writing it only occasionally keeps the audio loop mostly rendering. The header comment should mention this new behaviour.